The test that fails each allocation site of every command, one run at a time, lives in the program test file as parameterised cases. Each case first reruns every earlier command whole just to learn which sites to skip. The shard counts are fixed in C++ source, so the test registration cannot know them. The file is also crowded with machinery the other program tests never use. I want this exhaustive out-of-memory check to be its own test, recording each command's sites once and sharing them with the shards. A final step should confirm that every recorded site was failed exactly once.

Today the program test file holds two things. One is the ordinary Program fixture tests. The other, under VUQ_PROFILE_FAILING_ALLOCATOR_PROGRAM, is the MemoryRunningOutAnywhere suite. The suite takes a CommandShard parameter and deals each command's sites to shards by hashing the site address modulo the shard count. Before its own command, each case does a whole_run of every earlier command in the list. It collects those "main" sites into earlier_sites and drops them from its own set. So the last command's shards redo every preceding command's clean run, and each shard of a command repeats the same recording. Nothing checks that the shards together covered every site. Each case only asserts that it had a non-empty share and that own_sites reaches least_sites.

The shard counts sit in allocating_commands() as literals: 4, 1, 1, 2, 2. The build cannot register or schedule the cases from one source of truth. I want the counts to come from the build as VUQ_MEMORY_RUNNING_OUT_*_SHARDS definitions. Then the CTest registration and the C++ agree.

The plan is a new test file split into three kinds of case, run as one CTest fixture. A recording run does each command whole once. It gives each site to the first command that reaches it and keeps each command's sites, standard output and written file in a directory the fixture shares. The shards, side by side, fail their share of one command's sites and note which ones they failed. A check runs after them and reads those notes. It asserts that every recorded site was failed exactly once and that each command reached at least least_sites sites. It also cleans up the shared directory. If some shards did not run, the check says so and skips rather than failing.

I could have kept everything in one process and just cached the earlier sites. But gtest parameterised cases do not share state across CTest invocations, and CTest runs them in parallel. A fixture with files on disk is the mechanism that actually survives that.

The helpers good_profile, good_memory and outputs_in are needed by both files, so they move to a shared program_inputs.hpp. This file then imports them with using declarations. The includes for regex, set, sstream and thread go away here, since only the moved suite used them. The failure expectations stay as they were. A failed run ends with status 1, empty standard output, and one line matching "vuq-profile: " optionally followed by "profile.bin: " or "memory.bin: ", then "out of memory". It leaves nothing behind. A run that succeeds despite the failure must match the whole run's output and written file exactly. The counts file must end in " 1", showing the chosen allocation really failed. The CMake side still needs a look: it has to define the shard macros and register the recording, shard and check tests with fixture setup and cleanup properties.

Edge cases matter here. A shard whose hash share is empty should probably not fail the whole suite, because the check now owns the coverage question. Sites must be dealt by hash so that the shards agree whatever order a run meets them. A partial CTest run, where a user filters to one shard, must not make the check fail spuriously. The recording has to run afresh each time so stale site lists from an earlier build are never reused.